The record archive opens whatever sits at its path as long as it is writable and not a directory. A FIFO or a link to /dev/null or /dev/zero is accepted, and the program can hang on it or misread it. Only regular files should be opened, with symlinks to a regular file still followed. Separately, two desks that share an archive can append over each other's records, because the count and the write are not protected together. Appends must land after every other desk's records and report their new index. A desk that cannot get the archive in reasonable time must give up cleanly without writing anything.

Today the constructor opens the path with O_RDWR | O_CLOEXEC, calls fstat, and refuses only two cases: a file with no write bits, or a directory. Anything else passes, including a FIFO and a symlink to a character device such as /dev/null or /dev/zero. Later counts and reads then work on something that is not a file of records. A FIFO can block a reader forever, and a device reports a size that has nothing to do with records. The check belongs at open time, so I am moving the open into a shared helper, files::openRegular, which also fills in the stat. RecordFile then only has to refuse the read-only case itself. It now also records known_ from st_size divided by the record size. The photo code and the book window can use the same helper, so a FIFO posing as a photo is never written.

The second problem is concurrency. count(), seek() and write() are separate steps, so another desk can append between them, and the two desks then write to the same slot. I want append() to take the lock, recount under it, write at the true end and return the index it used. A plain write() issued at what the caller believed was the end must also land after the other desk's record. Updates through writeAt() must point at an existing record. An index at or past the end throws IoError instead of quietly becoming an append.

I have to choose the lock carefully. F_SETLK belongs to the process and disappears when any descriptor of the file is closed, so a search that opens and closes the archive during a loan would drop the loan's lock. flock() does not mix with record locks on Linux, and NFS clients turn it into a record lock, so a desk on the server and a desk on a client would not exclude each other. OFD locks (F_OFD_SETLK) belong to the open file itself and travel over NFS and SMB, so I use them and fall back to flock() only where OFD locks are unknown. The lock covers one byte far past any record, so a server that enforces byte ranges does not block another desk's reads. If the lock is not free within the wait, ArchiveBusy is thrown. It derives from IoError, so existing error paths still catch it. The wait is adjustable through lockWait and setLockWait so tests do not sit through the 3-second default.

A loan needs to read, rewrite and append as a single unit. A RecordFile::Lock guard that the file's own operations recognise lets them run without waiting on themselves.

There are edge cases to cover. A trailing partial record must be overwritten by the next append, not preserved, so the file ends up a whole number of records. A symlink to a regular file is followed, and writes reach the target.

The tests need to cover several things. The FIFO, both device links and the directory each throw IoError, and the FIFO is still a FIFO afterwards. They run under a HangGuard so a regression cannot hang the suite. The link case appends through the link and checks the target's size. The interleaving test starts with one record plus 100 stray bytes. Another file appends index 1, then the stale write lands at index 2, leaving position 3, and the next append returns 3, for four whole records. The lock test holds the lock across read, writeAt and append, and opens and closes a search in between. It then expects ArchiveBusy from a second file's append and writeAt, with the size unchanged. Once the lock is released, an append returns 2.